Some helpers that build and return user-file paths hold the path in a const local string before returning it. That can force a full copy of the string where a cheap move would do, and static analysis flags it. The functions should return these paths without the extra copy and behave exactly as they do now.

MakeUserFileDir, UserFileToRead and UserFileToWrite each build a std::string local and return it by value. In the two lookup functions, besideExe is returned on one branch, while other branches return other values, so named return value optimisation probably cannot apply. Because besideExe is const, the implicit move on return is also blocked, and the string is copied. MakeUserFileDir has a single return, so the copy there is probably elided already, but the const still prevents a move if elision does not happen and draws the same lint warning. Dropping const from these returned locals is the smallest fix. Nothing reassigns them after construction; they are only read by create_directories or Writable before being returned. Rewriting the functions to avoid the named locals would cost clarity for no gain.

The other locals, such as place and user, need a look to see whether any of them is also returned directly from a const local. The same tidy-up touches a static_cast into const std::time_t in another file, which becomes const auto. Behaviour must not change, so tests should pin down that each function still returns the same path for the beside-exe and config-dir cases.